The series tool still builds its own SQL text for the period and objects and runs it as a single statement. The query tool's report and chart now read history through a shared reader that hands rows in time order. The series tool should read the same way, so all the tools agree on which rows they return and in what order.

Right now main asks BuildSeriesQuery for a report statement over period.stamps.from and to, with the upper-cased object names. It runs that through RunHistoryStatement with MissingStore::OnlyAbsent, and OnHistoryRow fills the table. The chart code's old comments explain the cost: an ordered statement makes SQLite sort every row of the period. The query tool has moved to ReadHistory, which per the report header reads in slices. I want the series tool on that same path rather than keeping its private copy of the statement. So BuildSeriesQuery becomes SeriesRead, which returns a HistoryRead (from, to, upper-cased names), and main calls ReadHistory with it. historystatement.h no longer needs to be included there.

The missing-store rule has to hold. A file that does not exist is no data, and one that cannot be opened or read is a failed query. I still need to check that ReadHistory treats absence the same way OnlyAbsent did, since queryRan tests only for Ok or StoreFault::Missing. StoreFault now has a Busy kind, which here falls into the failed case. Tests should pin down several things. Each series should get its rows in time order even when they were written out of order. A nonexistent file should yield no data, while an unreadable one is a failure. Object names should match regardless of case.